Uploading through the FTP data socket is slower than it should be against fast servers. Before every piece of the body, the sender looks at the socket again to learn how much is still queued and what window the server last offered. When the server's window has room for many pieces, that look is wasted on all but the first, and it costs two system calls per piece. Sending should skip that repeated cost when room is already known. The pacing it gives today must stay the same: the window and unread-data limits, the probe, and the drain before the last piece.

Today sendWhenRoom loops until a look finds room. Each look checks stillSending, reads how much is still queued, and compares queued plus the piece against mWindowSeen. It also compares unread + queued + size against the larger of a quarter of mWidestWindow, four pieces, and readInAnEighth(). If only that second bound fails, it allows one probe piece, and only with nothing queued and mMayProbe set. A last piece needs the queue empty. When room is found it writes exactly one piece and forgets everything the look learned, so the next call looks again even if the window had space for many more.

I want the look to keep the surplus. When room is found without probing, the leftover is the smaller of mWindowSeen − queued and most − unread − queued, less the piece just sent, and never below zero. I store it in a new member, mRoomLeft. The next non-last piece that fits in it goes out with only the cheap checks: stillSending and BytesLeftToSend() against kMaxQueuedBytes. mRoomLeft is then reduced by that piece. Any piece that does not fit, and any last piece, clears mRoomLeft and falls back to a full look. The probe branch leaves mRoomLeft at zero, because a probe piece has no room beyond itself. This works because room found never shrinks. The server's window only moves forward, and only pieces we send add to what it holds unread, and those are subtracted from mRoomLeft. I also factor the write and bookkeeping into one helper so both paths update mSent and mLastPiece the same way. The header needs the new field, and waitUntilConnected must reset it to zero so a new body does not inherit old room.

A test should check several things. A burst of small pieces into a wide window takes one look, not one per piece. The total sent between looks never exceeds either bound. A last piece still waits for the queue to drain. A probe grants no extra room. A reconnect starts with no carried-over room.